Today the defaults a new zone gets from the building are read only while `CheckZona` writes the zone row. The defaults are the main use category, the winter and summer room temperatures, the heat capacity, and the "ZONA n" description. Nothing else can obtain them, and `CheckZona` is the zone creation used by the graphical input. The new zones window has to show a freshly made zone with exactly those values before anything is saved, so the user can edit them and only OK writes. Both paths must give the same defaults from the same sources, so they cannot drift apart.

At present `CheckZona` first looks up the zone's key with `ChiaveZona` and returns it if the zone exists. Otherwise it reads four things. The category comes from Dati_Edificio's CATEG_DPR412 through `CategoriaPrincipale`. TEMP_INT_INV, TEMP_INT_EST and CapTareica come from Locali_Default. It builds "ZONA " plus the number and writes them all into the Zone insert inside a transaction. The reading and the writing are fused, so the window code cannot ask for a new zone's values without also inserting a row. The tests for the zones window expect the opposite: a new zone shows number 1, "ZONA 1", category "E.1 (1)", 20, 26 and 165, and Zone stays empty until OK.

I want to lift the reading into a public function returning a small struct holding the category, both temperatures, the capacity and the description. `CheckZona` then fills its `CostruttoreSql` fields from that struct. One alternative is to let the window copy the four queries. That duplicates the rule and invites divergence. Another is to create the zone and roll back, which is clumsy and touches the database. A plain value struct declared in the header is cheap and keeps a single source. The header comment on `CheckZona` already lists exactly these sources, so the struct's comment can say the same thing.

For `CheckZona` nothing observable should change. The values are still read only after the existing-key check, so an existing zone costs no extra queries. They are still read before the transaction opens, as now, and the SQL field types stay vbSingle for the temperatures and vbLong for capacity. The description keeps being "ZONA " and the number. The struct's numeric members default to 0, and what `LeggiNumero` returns for an empty Locali_Default is unchanged because I don't touch it. The window-side code that uses the new function is probably a caller elsewhere, such as `NuovaZona` used in the rooms test, and still needs wiring there.

Tests should pin down two things. The window shows the building's defaults for a new zone without writing, and after saving, the Zone row carries the typed values. A zone produced by `CheckZona` should still have the same category, temperatures, capacity and description it had before, so the graphical-input path is not disturbed.